On the peripheral edit window, and on the computer form's invoice date, leaving the invoice date or warranty length box with something it cannot hold quietly empties it. The user loses what they typed, gets no explanation, and OK can then go ahead as if the box had been left blank. What was typed should stay in the box. Pressing OK should refuse it with a message that names the field, and the offending box should get the focus, on its own tab, brought forward. Date format messages should also name their field rather than saying just "the date".

Today PeripheralWindow::buildWarranty attaches lost-focus handlers to two boxes. The one on Text9 clears the box unless isdateorblank accepts its text. The one on Text11 clears it when the text is non-blank and assets::warrantyMonths rejects it. The computer form behaves the same way for its invoice date, Text13: leaving "31/02/2024" there leaves the box empty. The OK checks in these tests never caught this, because they type into a box and press Command1 without ever leaving it. That is not what a user does. A user tabs to the next box, and by the time OK runs the bad value is already gone.

I could keep the clearing and add a message when it happens. That still throws the typed text away and reports the problem at an awkward moment. The simpler route is to drop the lost-focus clearing and let the OK validation, which already refuses bad values and focuses the box, do the work. For that to hold, OK has to know a message for Text9 and Text11 on the peripheral window. The expected texts are "Please enter a date in the invoice date field" and "Please enter a the number of months warranty in the warrant length field". The date-format messages become field-specific, such as "Please enter the Date Recieved in the format DD/MM/YYYY" for Text7 and "Please enter the Invoice Date in the format DD/MM/YYYY" for the computer's Text13. The tests must match those strings exactly. The related tests in other files need the same updates: the computer form's boxEvents and date rows, and the peripheral dateAndNumberBoxes cases, which now expect "ab", "1." and "31/02/2024" to be kept.

In this test file I add a helper that types into each box named in the box list and then leaves it, the way a user moving on would. It then checks that what is shown still equals what was typed, using typedIn. This confirms that leaving no longer empties anything before OK is pressed, and both okChecks bodies use it in place of their bare typing loops. The "-" marker still means the box is untouched, so the helper returns early for it. Comma-separated box lists still get the text in every box.

hasFocus currently accepts the control as long as the focus widget is it or inside it. The message promises the box comes forward on its tab, though, and Text9 and Text11 sit on the Warranty/Invoice tab. A focused box on a hidden page would satisfy the current check, so I also require control->isVisible().

The new rows should cover an out-of-range day on the printer and an impossible calendar date on the scanner. They should also cover "1m" as a warranty on the monitor and the printer. Each row should pin down three things: the exact message, the focus landing on the visible box, and the typed text still showing.